The browser tests cannot tell whether the running demo is actually animating. They can fetch a frame's matrices and draw a frame at chosen clocks, but they cannot read the live spin clock. We want tests to observe the spin clock's current value so they can check it advances over time.

This test-only file already exports two hooks to JavaScript. One returns a frame's matrices as WebAssembly computes them. The other is webTestDrawAt, which saves the clocks, draws with a given spin and tilt, reads the pixels back with glReadPixels, and restores the saved clocks through setClocks. Nothing exports the live state of the running demo, so a test that wants to confirm the spin clock moves between animation frames has nothing to poll. The simplest fix is a small exported getter that returns currentClocks().spin as a float. Returning the whole clock struct would force the JavaScript side to know its memory layout, and spin is the only value this test needs.

The getter needs EMSCRIPTEN_KEEPALIVE and should sit inside the same extern block as the other hooks, so its name is not mangled and the linker does not strip it. The build's exported-functions list, and the JavaScript harness that calls it through ccall or cwrap, probably need a look too. A test should read the value, wait a few animation frames, and check that the spin clock has increased. That increase should hold even if the clock wraps around, so the test should compare values with care.